When a link's target can't be opened, the label falls back to the "open with" dialog for .htm files by running RunDLL32.exe by bare name. Windows then looks in our program's own folder before the system folder, so a same-named file placed there would be run instead. That fallback should always start the copy in the Windows system directory. If that directory or the program can't be determined, it should start nothing.

Today ShellUrlOpener::Run copies the command line into a buffer and calls CreateProcessA with a null application name. Windows then resolves the first word, "RunDLL32.exe", through its search order, and that search starts with our own folder. I want to ask GetSystemDirectoryA for the system directory and give up if it returns 0 or a length of MAX_PATH or more. I then pass the full path both as the application argument and quoted at the front of the command line, so the target is fixed either way. I'm keeping kOpenAsHtmCommand unchanged, because an existing test pins its exact text and the system directory differs between machines, so it can't be hardcoded there.

The string building goes into a pure function, CommandFromSystemDir, which returns the application and the command line. That lets me test it without Windows. It splits at the first space: the program is everything before it, and the rest, space included, is appended after the quoted path. The table test has to cover several cases. A directory that already ends in a backslash, such as "C:\", must not get a second one. A directory with spaces must stay inside the quotes. A command with no arguments becomes just the quoted path. An empty directory, an empty command, or a command that starts with a space (so it has no program) must all yield empty results, and Run checks for the empty application and returns without starting anything.